A fresh or reset voice layer comes up fully bit-crushed. "BitCrush" defaults to 100, but on this parameter 100 is the hardest crush (four levels held for 50 samples), not full resolution. New layers should start dry like every other effect, so a default layer reaches the voice uncrushed.

Right now the FxParams header comment describes "BitCrush" 100 with "Crush Mix" 1 as the crusher at full resolution, meaning transparent. That has the scale backwards. The parameter is an amount, and 100 means four levels held for 50 samples. Because "Crush Mix" also defaults to 1, the crushed signal is fully wet, so every fresh layer sounds destroyed. I don't want to flip the mapping inside the crusher, because saved values would probably change meaning. The smaller fix is to set the default of bit_crush to 0, so it matches the other sends and mixes. I also need to rewrite the header comment to say what 100 really means.

The tests currently pin the wrong value. In the channel-params test, bit_crush moves into the loop of effects that start at 0. Its comment should note that 100 is the hardest crush. In the layer-morph test, the check that a default channel gives the voice bit_crush 100 becomes a check for 0. That check also moves from the group where parameter and voice defaults differ into the group where they agree, since a new voice's record probably already holds 0 there.